Due dates for ZUS contributions and taxes are hard-coded: the ZUS day depends on a year cut-off and the payer, and the tax day is picked by a fixed list of VAT codes. The flat-rate tax (PPE) for December also comes out wrong. It gets the ordinary next-month day, but it is due on a later date in the following year. We want all these days to come from the same published reference figures as the holidays and contribution values. A change in the rules should then be a change to the figures, not to the logic.

Today zusDueDate uses day 20, or for years up to 2021 day 10 for an owner paying only his own contributions and 15 for an employer. taxDueDate gives 25 for the four VAT codes listed in isVat and 20 for everything else. Both pass the day to dueInNextMonth, which moves it to the next working day. Nothing treats PPE's December differently. The holiday code is already moving to figureTables(), so I am reading these days from the same tables.

For ZUS I am walking zusDueDays and keeping the last row whose fromYear is not after the year. This assumes the rows are sorted by year, and the earliest row needs to cover every year we compute, or the day ends up 0. For taxes, taxDueDays holds rows by code, and a row with an empty code serves as the default. An exact match returns at once; otherwise the default is used. For PPE in December I am adding flatRateDecemberDueDate. It picks the latest flatRateDecemberDue rule in force and puts the date in the given month of the next year. A day of 0 in the rule means the last day of that month, taken from Date::daysInMonth. If no rule applies yet, it falls back to the ordinary PPE day in the next month. The result still goes through nextWorkingDay.

Tests should pin down the ZUS day on both sides of the 2021/2022 boundary for each payer. They should also check a VAT code against a non-VAT code, PPE in December with and without a rule in force, a rule with day 0 landing on the month's last day, and a weekend or holiday rolling forward. The table contents themselves still need a check for row order and for the default tax row.